A new store made from the seed file is a straight copy of it, so it stays at the old layout: it has no event details, and every store made from the same seed would share the same UIDs for the seed's events. A new store should come out already at this version's layout, with UIDs of its own for the seed's events. A failure while setting it up must still leave no half-made store behind that a later start could take for a good one.

Today copySeedIfMissing throws if the seed is missing, copies it with QFile::copy straight onto the target, and sets the permissions. The comment counts on QFile::copy writing to a temporary file and renaming it, so a failed copy leaves nothing at the target. That holds only because the copy is the last step. Once I also open the file and bring it up to the new layout, an error in that step would leave an old-layout file at the target, and the next start would take it for a finished store.

So I will copy to the target name plus ".new", after first removing any such file left by an earlier attempt. I set the permissions on that file, open it with Connection, and call upgradeStore with UpgradeCopy::NewStore. A fresh copy of the seed has nothing to lose, so it gets no backup first. I set journal_mode to DELETE so no log file is left beside it, close it, and only then rename it onto the target. If the upgrade throws AppError, or the rename fails, I delete the partial file. A failed rename is reported with the same "cannot copy" message the copy already uses.

The test environment's createStore copies dbBlank.mdb and should bring it up the same way, so tests start from the current layout. A test should check three things: a fresh data folder gets a store at kStoreVersion whose seed events have UIDs, no ".new" file is left after success, and a failure before the rename leaves no target file.